Several test suites each carry their own private helpers for the same chores: building a local DateTime from year, month, day and time; creating and cleaning up a per-test scratch directory; reading and writing whole files as bytes; and, in the cookie tests, pinning the time zone. The copies have drifted apart in names and in small details, such as whether daylight saving is left to the library. I want one shared set of test helpers that these suites, the info cache tests among them, all use, so fixes land once and the tests read alike.

The info cache test builds its clock with a local function, At, that fills a std::tm field by field and hands it to DateTime::FromTm. It never sets tm_isdst, so it stays zero from value-initialization, while the password store's FixedTime sets it to -1 and the cookie test's LocalTime leaves it at zero. The fixture also holds a TempFolder and uses ReadText and WriteText from the older support header. The password and cookie suites skip that header and instead build a directory from the temp path, the pid and the test name, remove it in TearDown, and keep their own Read and Write statics. So the same work exists at least three times, under different names.

The cause is plain duplication. Each suite grew its helpers when it needed them, and nobody pulled them together. The tm_isdst difference is the kind of quiet drift this produces. Two suites that both think they build "local noon" may not agree during summer time. I need to check how the shared time helper treats daylight saving before I switch this file over. That matters because now_ here is June 2024, and the five-day expiry check compares against a kFourDaysAgo string that is parsed as local time.

I plan to split the shared support into three headers: one for whole-file text I/O, one for local time (building a time, plus a scoped time zone for the cookie suite), and one for the temporary directory. This file then includes the three headers in place of temp_folder.h. It drops At in favour of MakeTime and holds a TempDir. It uses ReadAll and WriteAll, and calls Path() where it used str() to feed fs::directory_iterator. I could instead keep the old temp_folder.h and just add the time helper to it, which would touch less. But the password and cookie fixtures need a directory with a readable name prefix and a scoped time zone too, and one catch-all header would pull all of that into every test. Separate headers keep each include honest.

Some things must carry over. The code writes `dir_ / "InfoCache.txt"` straight into a std::string and passes it to Load, Save, ReadAll and WriteAll, so TempDir's operator/ has to keep giving a string, as TempFolder's did. TempDir needs a default constructor for this file and the local file tests, and a name-prefix constructor for the password and cookie suites. In the cookie fixture the scoped time zone member has to be declared before anything that computes local times at construction. Here, now_ is initialized from MakeTime before dir_, which is fine because no zone pinning is involved.

Once this file and its siblings move over, temp_folder.h and its ReadText and WriteText probably have no users left. I still need to search the tree before removing it. The password suite also loses its fstream and sstream includes and the cookie suite its sstream include, and both lose their TearDown cleanup, since TempDir's destructor takes over that job.

The tests in this file should behave exactly as before. The fresh entry still saves at four days old and is gone a day later. The file round trip still writes five lines. A save cut short by RLIMIT_FSIZE still leaves "old content\r\n" in place and exactly one entry in the directory. That last check is the one that depends on TempDir giving each test an empty directory of its own. The hostile-lines test still depends on WriteAll keeping an embedded NUL, so the helper has to write raw bytes in binary mode.